The tool test support carries two helpers that no longer earn their place. One is a hand walker of JPEG marker segments. The other is a tRNS option on the hand-built PNG helper. The tool tests should rely on the shared scan-start helper that the library tests already use, instead of keeping their own JPEG parser. Dropping the duplicated and unused code keeps the support header small and leaves one place that knows where a scan begins.

Right now `tooltest::segment` steps through marker segments from byte 2, reading each big-endian length. It returns the body of the first match. For SOS (0xDA) it returns the entropy-coded data after the header, minus a trailing EOI when there is one. The tool cases use it only to work out where the scan starts, as `ycc.size() - 2 - segment(ycc, 0xDA).size()`. That arithmetic assumes the stream ends in an EOI. It duplicates what `moxtest::scanStart` in the decoder harness already does. So I switch that call to `moxtest::scanStart(ycc)`, include "decoder/harness.h", and delete `segment` from both the header and the source. The header's opening comment then no longer mentions a marker walk.

`handBuiltPng` takes a defaulted `trns` argument and emits a tRNS chunk after IHDR only when it is non-empty. I believe no caller passes it, though I still need to grep the test sources for every call before dropping the parameter and the chunk emission. The check is that the damaged-stream cases ("cut.jpg" and the restart-marker rewrite) still build from the same offset, so the tool's messages for those files stay unchanged.